Label merges always start filling at the first label place of the sheet. This means a partly used label sheet cannot be fed through again. Users need a way to leave a given number of leading label places on the first sheet empty, with records beginning after them, for .odt and .docx output alike.

Today mergeOdt and mergeDocx take only a DateReading. They pass it to forEachCopy and to the header Evaluator, so nothing can tell the evaluator to skip label places on the first copy. The skipping itself lives in the evaluator and forEachCopy: leaveLabelsEmpty is called once for copy 0, and renderItems emits the label's literal text without reading a record. A record-moving field at the start of the first real label must not advance, unless a record has been read since the hold. Rather than growing every signature with another loose parameter, I bundle the reading and the blank count into a MergeOptions struct that defaults to empty. Existing callers that pass no DateReading then keep working.

In this file, mergeOdt takes const MergeOptions& options. It passes options.reading to the header Evaluator, since headers never skip labels, and passes the whole options to forEachCopy. Callers that pass a DateReading today probably need a look, because a DateReading does not convert implicitly to a MergeOptions. Tests should pin down several cases. With blankLabels set to zero, output is unchanged. With a nonzero count, that many leading places stay blank and the first record lands right after them. Later copies are unaffected.